Twip-to-pixel conversion lives in the app layer, but it is a general service that non-UI and auxiliary-window code also needs. Pulling it from the app namespace ties those users to the main application layer. Twip conversion should move into the shared services area, alongside dialogs, command guarding and spreadsheet connection, and every caller should use it from there with no change in behaviour.

Right now the tuning keyboard includes app/Twips.h and calls app::twipsToPixels to fix its own size. It also calls app::twipRect, offset by OriginTwips, to place each button. The same pattern appears in frmLadeni, frmZmenaCesty and Form1. Dialogs, CommandGuard, SpreadsheetConnection and ProgramSettings are moving into a services namespace in the same reshuffle, and twip conversion belongs with them. Widget-specific helpers like useDesignFont and placeControl stay in app, probably through a separate widget-placement header.

For this file the work is mechanical. The include now points at services/Twips.h, and the two functions are called through services::. The arithmetic, including the OriginTwips offset in place(), is unchanged. I won't leave an alias in app, because that would hide missed callers; the compiler will flag any stragglers. There is no new logic to test. A check that the keyboard's fixed size and button rects come out the same as before is enough.